The device link now keeps a record of recent frames, and secrets in those frames are masked before they go into the support bundle. The receive-path fuzzer only exercises parsing. It should also run the masking over whatever frames the link recorded from arbitrary input, so that masking malformed frames is checked for out-of-bounds reads too.

The fuzzer hands arbitrary bytes, split into arbitrary pieces, to a DeviceExchanger while a settings load is in flight. It then drains the posted events. DeviceExchanger now records each whole received frame in its TrafficRing before acting on it, and recording is on by default. Those recorded frames come straight from fuzz input, with whatever length fields and size bytes the input happens to contain. Anything that later masks them has to cope with that. The masking code is exactly the part that trusts those fields, so it belongs in the same harness.

After receive, I walk link.traffic().snapshot() and call TrafficRedaction::redacted on each entry's frame. I pass "Sekr3t" as the secret, the same password the settings-diff test uses. The result is thrown away, because the fuzzer only cares that nothing reads outside the frame. I do this while the link is still alive and before draining, so the ring is fully populated. I also update the header comment to state the new invariant.